When a served name is a symbolic link to a file inside the folder, the content type is guessed from the link's own name rather than the name it points to. A link such as "photo_link" to "photo.jpg" should be served as image/jpeg, so that clients handle the file correctly.

Today the handler calls send_file with the last URL component, so the content type comes from whatever name the client asked for. For "/photo_link" that name has no extension, so the type cannot be worked out even though the link leads to "photo.jpg". The opening code already resolves links, so it knows the final name. I will carry that name back on Opened as linked_name, set only when it differs from the last component asked for, and have answer() prefer it over the URL component.

Both opening paths have to fill the new field. The path that resolves the full final path takes the part after the last '/'. The walk that follows links step by step records the name it finally opened and compares it with the originally asked name. The test should write photo.jpg, link photo_link to it, and check that the content-type header is image/jpeg. The existing checks that links leading outside the folder still give 404 stay in the same test.